Our test helper for spawning child processes is too limited. It can capture a child's standard output but always throws standard error away. Reading a line waits forever, so a child that hangs stalls the whole test run. It also cannot send a signal or report how the child exited. Because of this, the server-process test wrapper keeps its own copy of the spawn, pipe and drain logic. I want one shared helper that can capture stdout and stderr, read with a time limit, signal the child and give its exit code, so the wrapper can use it.

Right now the constructor takes a single captureOutput flag. When it is set, stdout goes to a pipe that the parent wraps with fdopen as a FILE*. Stderr is always opened onto /dev/null. readLine pulls one character at a time with fgetc until a newline or EOF, with no time limit. The server test wrapper cannot live with that. It needs stderr to check error messages, and it needs reads that give up, so it holds its own pid, two descriptors and a drain routine. I want that logic in one place, with the wrapper holding a ChildProcess member.

I will handle stdout and stderr the same way, through one small helper. For each stream it either opens /dev/null in the child or makes a pipe and dups the write end onto the target descriptor. The constructor then takes two flags, pipeOutput and pipeErrors. If either pipe cannot be made, I skip the spawn, so m_pid should stay at its default of -1. I need to check that the header really starts it there. I make the pipes with O_CLOEXEC so the parent's ends do not leak into the child or into any other child spawned later. dup2 clears that flag on the new descriptor, so the child still writes to 1 and 2. Once spawning is done, the parent closes its copies of the write ends. That way EOF arrives when the child exits.

I am dropping the FILE* and keeping raw descriptors. With stdio buffering, a readLine could pull extra bytes into the FILE buffer, and a later poll-based read on the same descriptor would never see them. Reading one byte at a time with poll keeps readLine and the chunked reads consistent on the same pipe. readSome polls for up to the given timeout, reads up to 4096 bytes and appends them. It returns false on timeout, on EOF, on error, or when that stream is not piped. readToEnd loops on it with a one-hour wait per chunk, so in practice it ends on EOF. readLine applies its timeout to each byte, not to the whole line. It returns whatever it has gathered, which may be a partial line or an empty string. One caveat: reading one pipe to the end while the child fills the other can block the child. Callers that pipe both streams need to keep that in mind.

I am also adding signal(), which calls kill only while m_pid is positive, and exitCode(). exitCode returns -1 while the child is still live or has not been waited for. Otherwise it returns the normal exit status, or 128 plus the signal number when a signal ended the child. That relies on waitForExit storing the status in m_status and clearing m_pid after reaping, so I need to confirm both in the header and in terminate. I am halving the waitForExit poll sleep to 10 ms, so tests notice an exit sooner.

The header needs a Stream type, a descriptor() lookup, m_output and m_errors as int set to -1, and probably a m_status member set to a negative value. Existing callers that pass a single captureOutput bool need a look. A default for pipeErrors would keep them compiling. The destructor now closes both descriptors instead of calling fclose.

Tests should cover these cases. Stderr text comes back through the errors stream, and stdout is unaffected. readLine on a silent child returns empty once the timeout passes, instead of hanging. readToEnd collects all the output up to exit. exitCode gives the right value for a normal exit. A child stopped with signal() reports 128 plus that signal's number.